There is currently no way to get the renderer's lit image out as linear data for comparison against an offline reference. Reference checks need the last frame before bloom and tone mapping, at window size, as a float OpenEXR file. Alongside it they need an unshadowed version of the same frame, a description of the scene (camera, spheres, ground, map, character materials) and the character's posed triangles. The user should be able to request this on the command line with `--dump-lit FILE.exr`, and bad file names should be rejected with a clear message.

The command-line parser walks argv and matches each option with std::strcmp. Options that take a value, such as --environment, check `i + 1 >= argc` and fail with a message, then consume the next argument and validate it. I want a new option in that same style. It takes one value and stores it in `options.litDumpPath`, so CommandLineOptions has to gain that field. The rendering side still needs a look: something has to write the EXR, the unshadowed EXR, the JSON and the OBJ at exit, and the scripts/reference.sh script mentioned in the help text has to use them.

The other outputs are named by taking FILE.exr and swapping the ending: FILE-unshadowed.exr, FILE.json and FILE.obj. So I validate at parse time that the value ends in ".exr" and has at least one character before that ending. A bare ".exr" has no stem to derive names from, so it is rejected. I do this check in a small helper in the anonymous namespace next to parseEnvironmentChoice. It compares the tail with strcmp, which makes it case-sensitive, so "X.EXR" is rejected. That is acceptable and keeps the derived names predictable. Rejecting early beats failing at exit after a long session.

The usage text gets an entry describing what is written and when. Tests should pin down several cases: a missing value gives "option --dump-lit needs a value"; "a.png" and ".exr" give the "needs a file name ending in .exr" error quoting the value; "out.exr" sets litDumpPath and parsing continues with later options.